Switching the editor's language while a library is open changes more than the words. The sprite line in status pane 3 is worked out again from whatever the session holds at that moment, so it may no longer match the entry, size and offset it showed just before, and the refresh can interfere with a playing animation. A language switch should only re-word what is on screen. The same sprite line should come back in the new language, and a running animation should keep playing.

Today `RetranslateUi` re-words pane 4 with `OpenKindLine`. When the grid has a cursor, it also calls `StatusRefresh(m_session.nSelectIndex)` and sets the entry's kind line. `StatusRefresh` either clears pane 3 or rebuilds it with `SpriteLine` from the live `m_session.nImageWidth`, `nImageHeight`, `nImageX` and `nImageY`. `DrawGridSelectCell` builds pane 3 the same way. So a language switch rebuilds the line from session state, which may have moved on since the line was written, for instance while an animation runs. It probably also pulls in whatever else `StatusRefresh` does before that point, which I still need to check against the animation.

I would rather remember what pane 3 last said than work it out again. I will keep a small record of entry, width, height, X and Y in `m_spriteLine`. `SetSpriteLine(entry)` fills it from the session and then shows it, and both `DrawGridSelectCell` and `StatusRefresh` will go through it. `ShowSpriteLine()` formats the stored record with `SpriteLine` in the current language. `RetranslateUi` then only calls `ShowSpriteLine()`, and only if pane 3 is not empty. A cleared pane stays cleared, and a line that was showing is said again with the same numbers. The call to `StatusRefresh` goes away, and the kind line under the cursor is still read as before. I will update the comment there to say that only a kind line is read again, and declare the new members in the header.

The test should pin down two things. First, switch from Chinese to English while the strip plays frames 0 to 7. The sequencer should still be playing and its button should read "Pause". Second, pane 3 should start with "Entry:" and carry the same five numbers as the Chinese line. So that the offset numbers mean something, the fixture should make a real offset move with `MoveOffset(1, 0)`. That also lets the English undo tooltip be checked as "Undo Offset (Ctrl+Z)".